The dice effect tests each build their own particle system by hand. They compile a one-emitter effect, load it under the die touch effect id, and hook the content manager's particle-system getter, then unhook it again afterwards. Die also reaches through the content manager for its particle system. Other scene pieces that play effects will need the same test scaffolding. We want that setup written once and reused, so that effect tests stay short and consistent, and so that dice no longer depends directly on the content layer.

Right now DiceEffectTest's constructor builds a Json source with one emitter (period 1, life 100) and compiles it through ParticleTool::CompileEffect. It sets kStartById on a TXParticleSystem it owns, inits a one-slot effect table, loads the bytes under Die::kTouchEffectId, and points ContentManager::sGetParticleSystem at a static pointer to that system. The destructor turns the dice effect off and clears the getter. On the production side, Die has its own anonymous-namespace particleSystem() that null-checks the content manager hook. That lookup belongs in one shared scene helper, SceneEffects::particleSystem(), so Die stops including ContentManager and TXParticleSystem directly.

For the tests I'm moving the whole setup into a reusable SceneParticles fixture member, constructed with the effect id it should load. It owns the system, installs the hook and presumably removes it on destruction. It also exposes running(). I keep a `system` reference alias so existing test bodies compile unchanged. I'm choosing a member object over a new base fixture because DiceEffectTest already derives from DicePresentationTest, and composition lets other fixtures pick it up. The destructor still calls dice.playParticleEffect(false) first. Members are destroyed after the destructor body runs, so the effect is stopped while the system and hook still exist, which matters for ordering.

SceneParticles must do what the old constructor did, including failing the test when compilation or loading fails. The existing tests, such as EachDieInPlayPlaysTheEffectUntilTurnedOff, should pass unchanged. Its running count still reflects the system's running list.